A style sheet should reach only files in the run's own tree: the folder of the settings file, plus the folder set by `path` when there is one. Today that limit is judged from how a path is written. An absolute source directory lets anything through, and a link can lead out of the tree. The limit should follow the place the system would actually open.

Today `ReferenceInTree` rejects an absolute name only when `Dir` is relative. Otherwise it accepts `Dir + name` if that is absolute or does not climb above its start with "..". So an absolute `src` opens every file, and a symlinked folder inside the tree passes the check. The settings' `path` folder is not part of the check at all. The copy step in the other file has the same weakness: it does a textual prefix test against `Dest`. I want a check that resolves the path first, following links and applying "." and "..", and only then asks whether it lies inside a resolved folder.

So `ReferenceInTree` becomes `IsInsideTrees(ResolvePath(Dir + name), ReferenceTrees(Config))`. The copy step reuses the same two helpers and adds the destination directory. That step can lay out `../fonts/` beside `css/` as long as it stays inside those folders. A link loop resolves to empty text, and `IsInsideFolder` then rejects it. Very long data URIs must resolve cheaply. Tests should pin down these cases: equal results for differently written paths, parts that do not exist yet, dangling links, loops, and a link that escapes the tree.